The game-start test checks MainForm.StartCounter, a loop counter kept on the window only so it survives between calls. The start-up loop counters are becoming plain locals of their procedures, so this test should instead check what the start actually produces.

StartGame uses f.StartCounter as its loop variable twice: once for the wipe, stepping through rows up to 400, and then again to fill TrailX and TrailY from index 1 up to kTrailSize. The test reads the counter's final value, 1000, which is just where the trail loop stopped. MainFormWindow keeps StartCounter, RevealPass, RevealLine and the glyph fields only so these counters persist. The key handler's guards [D3] stop the wipe, the reveal and the scroller from running inside another run of themselves, so no two runs ever share a counter. That means they can be locals, and I will remove them from the window struct. Only ScrollWindow stays, because it really does carry state from one call to the next.

Once StartCounter is gone, the test has to check the result that mattered. The trail loop must reach the last slot. TrailX[kTrailSize - 1] should be 2158, the value kStartSpeed * i + HeadX gives for that index. TrailY at the same slot should be kStartY, which is 176. The existing checks still hold: index 0 is left untouched at 1234, old items are kept, and the hold flags are not changed. In the same pass I will replace kWindowSize with kImageSize and name the wipe's literals (strip rows, step delay), so the uses in the worst-case test helper need updating too.